Seeking to an offset in a file whose FAT chain loops back on itself walks every link up to that offset, so a large offset on a small loop costs millions of FAT lookups. A link to no cluster at all (a free entry, for instance) also derails the seek, so it can disagree with reading. Seeking should stop where reading would and should stay fast on looping chains.

At present SkipClusters follows NextCluster once per cluster of the offset until n reaches zero or ClassifyEntry reports ccEndOfChain. It fails whenever n is not zero at the end. A chain like 5, then 6-7-8 round and round, never ends, so the walk is bounded only by the offset. A link to something that is neither a data cluster nor an end-of-chain mark is simply followed, so the walk moves onto a cluster that is not a data cluster. Reading keeps the last good cluster instead. When FatChoice is at least 1, I want that case to stop on the last good cluster and report success. The only failure should be a chain that truly ends with offset still left.

For loops I use Brent's method. I keep a saved cluster and compare against it, moving it at growing powers of two. When the walk meets the saved cluster again, the step count since the last save is the loop length, and the rest of n can be reduced modulo it. Floyd's method would need a second pointer and extra FAT reads. A visited set would cost memory in proportion to the chain. All of this is gated on FatChoice >= 1, so a FatChoice of 0 keeps the old walk. A test should build that 5/6-7-8 loop and check that a million clusters lands on 6 and one more lands on 7. It should also check that skipping 3 clusters from cluster 20, whose entry is 0, succeeds and stays on 20.